The random-user UI test works out the decimal separator from QLocale on its own terms. It also has its own helper for turning byte strings into QString, separate from the one the calculator form uses. If the app's rules for either ever change, the test can check against a different separator or text than the calculator really uses. The test should follow the calculator's own rules so it stays in step.

Right now RandomUser::separator() reads QLocale().decimalPoint(). It takes that character only if it is a single ASCII character, and otherwise falls back to '.'. The calculator has its own idea of the separator, and this copy of the rule can drift from it. The test helpers also declare a Q(std::string_view) for building captions and kind names to compare against, while Form2 calls QString::fromUtf8 directly. I want both the separator and the UTF-8-to-QString conversion to come from one shared header, ui/common/text.h. Then the test compares against exactly what the form produces.

So separator() becomes a thin forwarder to DecimalSeparator(), and I add a comment saying it is what the calculator reads and writes. Q goes away, and its callers in the formula checks switch to ToQString. Form2's fromUtf8 calls switch to it as well. The shared DecimalSeparator should keep the same ASCII-only fallback so behaviour does not change under odd locales. A test should still type numbers with the separator under a comma locale, and caption checks should still match.